Single gates on large states can walk memory in two ways: plain sequential loops, or four interleaved walks with software prefetch ("streaming"). Today streaming is off unless a threshold is set by hand. Which walk is faster depends on the machine. On one core of an Intel Xeon, streaming is about a quarter faster. On AMD EPYC it is 3-8x slower. A fixed default is therefore wrong somewhere. Each process should pick the faster walk for each state size on the machine it runs on. Forcing either walk through `VX_SIM_THRESHOLDS` should still work, and the choice should be reported when that variable is set.

Right now `apply_kop` hands the AVX2 kernel one flag, `nq >= thresholds().stream_qubits`, and `avx2_apply` walks the whole gate with it. The default `stream_qubits` is `kMaxQubits + 1`, so nothing ever streams. That was chosen because plain loops win on the EPYC machines. On a Xeon with a large shared cache, though, streaming moves memory faster on one core. No fixed number suits both, and the interleaved walks' power-of-two distances are what hurt on EPYC, so this depends on the hardware. I want the choice made by measurement, per state size, once per process.

The measurement should cost little and ride along with real work, not run as a separate benchmark. So the first gate of a given size measures both walks on parts of itself. Each part is 1/256 of the steps, but at least the smaller of 2^13 steps and 1/32 of the gate. There are 16 parts, taken plain and streaming in the order given by `part_streams`, so each walk comes first as often as last and a trend in load favours neither. The parts run on the measuring thread alone. I time them with `CLOCK_THREAD_CPUTIME_ID`, so a preempted part costs nothing, and I keep each walk's fastest part. One walk wins a measurement only if it takes at most 0.9 of the other's time. The size is decided once one walk has two wins, or after six measurements; until then and after six, a size takes the walk that has won more often, and ties go plain. Whatever the decision, the rest of the gate runs on all threads with the walk that has won more often (plain on a tie), which need not be the answer that measurement gave.

State lives in one atomic byte per size. It holds the count made, streaming wins, plain wins and a busy bit. One thread claims a size with a compare-exchange. Others meanwhile take the current leader, which is fine because both walks give the same amplitudes. One edge case is a gate with fewer than `kParts * part` steps. It cannot be measured, so it runs with the current leaning and stores the old byte back, which clears the busy bit for a later, larger gate. Sizes below `measure_qubits` sit in cache and go plain. That default is the smallest state a quarter of the last-level cache cannot hold. A positive `stream_qubits` overrides all of this, 0 becomes the new default meaning "measure", and `kMaxQubits + 1` still means never.

I also have to change `avx2_apply` to take a range `[lo, hi)` instead of a count. Then the parts and the remainder can be run separately, and the parts can run serially (`par && threads`). The halving of the count when `pos[0] >= 1` has to move somewhere the caller can reach. That probably means an `avx2_steps(pos, count)` helper, which I need to check agrees with the four branches. In the thresholds parser, `stream_qubits` now accepts 0. `measure_qubits` and `walk_times` are new items, and `lowest()` should set `measure_qubits = 1`.

The bit layout needs checking. Made needs three bits up to 6. Wins need two bits, since a size is decided at 2 wins and no further measurement adds to them. The margin makes it impossible for both walks to win the same measurement.

Tests need the choice to be deterministic. So `walk_times=plain:streaming` replaces the measured times, and the test can assert which walk a size settles on, and after how many measurements. A test should also check that amplitudes match between forced plain (`stream_qubits=41`), forced streaming, and measured runs, including gates too small to measure. Another should cover sizes where neither walk wins and so fall back to plain after six. When `VX_SIM_THRESHOLDS` is set, the stderr report lets a test or user see each decision.